When Panora cannot open enough file descriptors at startup, its error message gives the limit, how many more can be opened, and how many Panora needs, all in one parenthesis. It never says that the needed count is extra descriptors beyond those already open. It should say that plainly, so users know what to raise and by how much.

EnsureDescriptors counts how many more descriptors can be opened into openable and returns true if that reaches needed. Otherwise it reads RLIMIT_NOFILE and fills why. Today the text puts the soft limit, openable, and "Panora needs N" side by side in one parenthesis. A reader can easily take N as a total to compare with the limit, when it is really extra descriptors on top of those already open. I will reorder the sentence: first that Panora needs N more descriptors than it has open, then how few more can be opened now, then the limit, and then the advice to raise the limit with ulimit -n. The numbers and the return value stay the same. Only the wording changes.

The start-up test with too few files checks only the old prefix. It should now pin the new full sentence. That means the needed count of 64 in the opening clause, and the limit matching the files value the test sets, followed by the ulimit hint and a newline. The openable count may vary, so the test should match around it rather than on it.